When a setpoint load starts while the edit block is still marked as pending for the other setpoint, the load may never see its own fill. This happens even when the block has changed and its value plainly cannot be the other setpoint's, and probably more often when the first reads are refused. The load then keeps reading without success. It should recognise the fill in that case.

Right now `Filled` gives three ways to accept a read. The first is that the block changed since our first read. The second is that it changed since the known contents, or already held this setpoint, and only this setpoint or none was pending. The third, `toldByValue`, is that the block does not hold the other setpoint and its value differs from the other setpoint's table value. The gap is the case where `FBefore.Pending` is `FOtherSetpointReg` and `FBefore.Holds` is also the other setpoint. `onlyThisPending` is false there and `toldByValue` is blocked by the Holds check. If there is also no usable first read, for example because the gateway refused the block read with an exception, nothing accepts the fill.

I plan to pull the value comparison into `notOther` and let it also satisfy `onlyThisPending`. A fill of the other setpoint would carry that setpoint's value, so a differing value rules it out whatever was pending. I keep the change-since-known requirement on that path instead of dropping the Holds check from `toldByValue`. A block that held the other setpoint and has not changed is not evidence of our fill. When the other setpoint is unknown, `notOther` is false and the old behaviour stays. A test should cover this: the other setpoint pending and held, early block reads refused, and a filled block with a distinct value accepted. It should also check that an unchanged block, or one whose value equals the other setpoint's, is still rejected.